A quick tap of Alt+Q (or Alt+Tab) often fails to release the captured mouse. It only works if the player holds Alt down for a while before pressing Q. Tapping the chord the normal way should reliably give the mouse back, whatever the timing. A player who cannot get the cursor back is stuck in the window.

Today handle_key receives only the keysym. For Q or Tab it asks SDL_GetModState() whether Alt is down. game_update drains the queue with SDL_PollEvent once per step, so the key-down is handled up to a step after it happened. By then a fast Alt+Q has already released Alt, the live modifier state reads clear, and capture_mouse(false) never runs. The keyboard event itself already records the modifiers held at key-down in ev.key.keysym.mod. So I'll pass that into handle_key as a uint16_t and test it instead of the current state. Making the shell test hold Alt longer would only hide the race.

The header declaration changes to match. Every existing caller, including the unit tests, needs a mod argument, and 0 keeps their behaviour. The unit test should show that Q alone leaves g_mouse_captured set, and that Q with KMOD_LALT clears it even though Alt is no longer pressed. The shell test can then send a plain "alt+q" tap instead of holding Alt with sleeps.